This benchmark source does not follow the project's clang-format style. Its include groups are separated by a blank line, trailing comments have extra alignment padding, braced initializer lists have no inner spaces, and one return statement runs past the column limit. Running the formatter over it therefore produces noise, and a format check would flag it. The file should be brought in line with the configured style, with no change in behaviour.

The file is a small benchmark. It times writes through a recording sink and, when the ALSA device opens, through an `AlsaSink`. It then prints percentile figures. The logic is fine; the layout is what differs from what the project's formatter produces. The Qt includes and the standard library includes are separated by a blank line. The comments after `firstWrite` and `writeStarts, writeEnds` are padded into a column. The initializer lists for `numbers` and for `probe.open` are written without spaces inside the braces. The ternary in `percentile` sits on one long line.

I want to reformat only, not restructure anything. The simplest route is to do exactly what clang-format outputs with the repository's config. That means one space before each trailing comment, and spaces inside the braces, as in `{ 0, 7, ... }` and `{ 24000, 1, 16 }`. The ternary wraps so that the colon branch lines up under the `?` branch, and the include groups are merged. I could hand-tune things differently, for example by keeping the aligned comments. But then the next formatter run would fight me, which is the problem I'm trying to remove.

Nothing semantic may move. The percentile index expression stays `qMin(values.size() - 1, qsizetype(p * (values.size() - 1) + 0.5))`, and the empty-list guard still returns 0.0. The list of numbers, the default of 100 rounds and the "null" device default also stay as they are. Other files touched by the same formatting pass probably need the same treatment. The real check is that the formatter reports no changes afterward and that the program still builds and prints the same figures.